Adding a folder tree to the list does not behave the way the window needs. Today the folder gathering runs in one uninterrupted pass. A failure inside it has no way to reach the user, and the window cannot repaint or take input during a long walk. Folder names holding control characters or "?" are walked like any others. A symbolic link that points back above the starting folder is not guarded against, and paths can come out with doubled slashes. I want the walk to follow the window's rules: level by level, silent about folders that vanish or are closed, loop-free, with clean paths. I also want a `list` command-line route that shows what adding a path would give.

Right now `WalkFolders` takes one root and grows a vector with an index-driven loop, which already gives level order. It remembers every folder by device and inode, so a second path to the same folder is dropped. It keeps only children that pass `access(R_OK | X_OK)`. `FilesInTree` then lists each folder's matches and drops names starting with "~" or ".". There is no hook for reporting a failed step and no hook for letting the window breathe. The dedupe is first-come-first-served by inode and has no notion of "above the start", and joined paths are never normalized.

The window's folder route works on a vector of folders ending in "/", extends it in place, and wraps each step in its `StatementTrap` with numbered steps. So I am replacing the single-root function with `GetSubDirectories2016(folders, recurse, trap, yield)`. Trailing slashes are intentional there. `FilesInTree` becomes `FilesInFolderTree`, which takes two traps: one for the route and one for the walk. I will keep level order by recursing. Each level collects its sub-folders into `found`, recursion extends `found` with the deeper levels, and only then are they appended. R with A (A1) and B (B1) still yields R, A, B, A1, B1.

Loop protection needs more than a plain seen-set. Within one call the same folder is tested twice: once when its parent finds it as a candidate and once when the recursive level opens it. So the state maps each inode to the path that took it, and `Passes` returns true again for that same path but false for any other path. Before walking, I record every folder above each starting point via `realpath`. A child that is a symbolic link to one of them is refused. Without this, a link back up would re-enter a folder outside the taken set and walk it all again.

Edge cases I want handled explicitly:
- `IsFolder("")` returns false.
- A folder path not shorter than `PATH_MAX` is skipped.
- Child names longer than `NAME_MAX`, or holding control characters, the 127–159 range or "?", are left out along with everything below them. `HasBadChars` goes in the header because the rule is shared.
- When `opendir` or `readdir` fails with EACCES, EPERM, ENOENT or ENOTDIR, the folder is erased from the list without a message.
- `d_type` of unknown or link falls back to a `stat`, so links to folders still count.
- `ListFiles` now skips `DT_DIR` entries up front and uses `Dir` for closing.
- The root folder "/" must join as "/name", not "//name".
- `NormalizePath` collapses slash pairs without overlap, so three slashes become two, and any run of leading slashes becomes one. That matches how the route built paths, and I'll document it rather than "fix" it.

Other places need updating with this. The header gets the `Yield` alias, the forward declaration of `app::StatementTrap`, and the new contracts. Every caller of `WalkFolders` and `FilesInTree` must move over; the window's add-folder code probably needs a look. The command-line tool gets a `list` command with `--ext`, default mp3. A small trap there prints failures to standard error, so the same route can be exercised without the window. The old recursive-signature `Match` folds into `MatchesWildcard` unchanged in behaviour.

Tests should pin several things:
- Level order R, A, B, A1, B1, and a single level when `recurse` is false.
- A symbolic link to an ancestor of the start is not followed, and a link to an already-walked sibling appears once under its first path.
- An unreadable or vanished folder disappears from the vector with no trap report.
- A folder named with "?" or a control character is excluded with its subtree.
- `NormalizePath` gives "/a/b" for "///a//b" and "a//b" for "a///b".
- Names starting with "~" or "." are dropped, and matching ignores case.
- The `list` output matches for a folder and for a plain file path.